The display test file and the Futaba page sources wrap their code inconsistently. Some long calls are kept on one line past the column limit, some short ones are split for no reason, and trailing comments in the command header do not line up. I want all of it formatted the same way so formatter-based diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In the test file, the userCharacter header check splits the EXPECT_EQ across two lines even though the whole call fits within the column limit. The Cyrillic check on "ЁёЕеЖж" sits on one line that runs over the limit. The other files have the same problems. The command header's trailing comments do not line up. Several onClick lambdas in the Futaba page run past the width, and some QLineEdit and comboBox calls are wrapped oddly. The cause looks like hand formatting that was never run through the project's clang-format settings, which probably set a column limit near 100.

I'll reformat rather than rename anything or restructure the lambdas. That keeps the change mechanical and easy to check: every argument, byte string and expected size, such as 12u + 32u, stays exactly as it is. In the tests, the 12-byte header moves onto one line, and the Cyrillic expectation breaks after the first argument, with hexBytes aligned under toModuleCodes. No test needs to be added because nothing functional changes. The existing DisplayCommands and DisplayText tests should still compile and pass as before, and running the formatter again should produce no further changes.